When a plan is left (opening another, closing the window, starting fresh), the program cannot tell whether the table in memory still matches its file. It should ask about unsaved work only when leaving would actually lose something. A change that was undone, or trailing cells that were filled and emptied again, should not cause a prompt.

The TestPlan already carries a `revision.count`, but a counter alone would also flag a verdict that was set and then set back. Comparing the whole table against the file bytes on every check would be wasteful. So I remember two numbers whenever the plan is read or written: the revision and a 64-bit FNV-1a fingerprint over the row count, `cols`, and each row's cell ends and text. `DiffersFromDisk` returns false right away when the revision is unchanged, and only hashes when it has moved. The fingerprint has to ignore trailing empty cells, because a row that kept emptied cells at its end is written as the same bytes. I trim trailing ends that equal their predecessor, or 0 for the first cell, before hashing. A hash collision could hide a real change, but at 64 bits I accept that.

`Program` needs a `planOnDisk` member, and reset and loading must mark it. `LoadTestPlan` and `SaveTestPlan` should return bool so that callers mark only on success. A table test should cover these cases:
- untouched, and set-then-undone: no difference
- a trailing cell emptied again: no difference
- a cell moved, or an extra row: counts as a difference
- a plan assigned a copy of itself: no difference